A label that holds a user's value in plain text, such as a file or sheet name, shows its tool tip as rich text. A name like "Listino <u>2027" is then rendered as markup in the tip, not as typed. Tips for plain labels should show the value exactly as written, and an empty tip should not appear at all.

Today ElidedLabel::event handles a ToolTip event only when Elided() is true. It then passes ToolTipText() straight to QToolTip::showText, and that call decides the format on its own, so text that looks like HTML is treated as HTML. When the label is not elided, QLabel::event shows the tool tip, and that has the same problem. The label's textFormat() already says whether its content is plain. So I will also take the event for plain labels, even when they are not elided, and pass the tip through Qt::convertFromPlainText with WhiteSpaceNormal. That escapes the markup and the result still reads like normal flowing text. Rich-text labels keep their tip as it is. For this I need the QTextDocument include.

There is one edge case. A plain label with an empty ToolTipText() would now get an empty tip, so in that case I hide any tip that is showing, ignore the event, and return true. A test should hover a plain label whose text is "<u>x" and check that the tip shows those characters literally. It should also check that a plain label with an empty tip shows no tip at all.